Folder rename, move and delete reports reach observers by a fragile route. Today the monitor posts a generic notification carrying a map of loosely typed values: a descriptor, a message code and a new path. Each connection then has to look these up and convert them, and silently drops anything malformed. The monitor is also shared through reference counting for no real benefit. I want each observer to receive typed reports straight from the monitor, and to stop receiving them once its connection goes away. Only the Linux watcher needs to be supported.

FolderMonitorConnection currently keeps a shared_ptr to a FolderMonitor, falling back to FolderMonitor::monitor() when none is passed in. It subscribes to kQueueMonitorNotificationName through a ScopedObserver. In processNotification it pulls kFDKey, kMessageKey and kNewPathKey out of the userInfo QVariantMap. It returns early if the descriptor or message key is missing, if the observer is null, or if a rename or move arrives without a new path. It then calls folderRenamed, folderMoved or folderDeleted. All of that checking exists only because the payload is untyped.

FolderMonitor is becoming a QObject that emits folderReported with a FolderMonitorReport. The report carries a handle, a kind and a newPath, so the connection no longer needs to check keys. The constructor can take a raw FolderMonitor* and connect a lambda that captures the observer pointer and forwards to a static deliver(). deliver() switches on report.kind and passes report.handle and report.newPath through. I keep the returned QMetaObject::Connection and disconnect it in the destructor. The connection is not a QObject, so Qt cannot tear it down for me, and the lambda must not outlive the observer. Capturing the observer, rather than this, means deliver needs no connection state.

The old null-monitor fallback goes away. Callers must now pass FolderMonitor::shared() or a test monitor themselves, so each construction site still needs a look. The observer is no longer null-checked and is dereferenced directly. Tests should check that each report kind reaches the matching observer call with the right handle and path, and that nothing is delivered after the connection is destroyed.